The statistics cards on the report page (attack sources, users and events) each count the same alert range again on their own, and they do it every time the range changes. They also each rank the results separately. The same range gets scanned several times, and the cards can end up ranking things differently. The cards should show rankings that were computed once for the range and shared by all of them.

Right now HitStatisticsWidget::setAlerts takes an AlertRange and builds a fresh HitStats through the subclass's count hook, which calls countByUser or countBySourceIp. buildRows then gathers pointers to every entry and partial-sorts the top SHOWN_ROWS of 3. It orders by count descending and breaks ties by key. EventStatisticsWidget does the same thing with countByComment and its own limit of 5. Every card scans the alerts itself and ranks them itself. Since the report data can carry the per-range rankings and top lists already, I want the card to take that data and only display it.

I am replacing count with two hooks. ranking returns the shared stats in key order. top returns the most frequent entries, which buildRows uses as given. The sorting and the SHOWN_ROWS constant leave this file. setData skips the update when the pointer is null, and, as before, when the range has no alerts. The subclasses return their own fields: users/topUsers and sources/topSources. Their constructors and the event card have to change to match. Tests should check that the rows follow the precomputed top list in order, and that an empty or null input leaves the existing rows unchanged. They should also check that an empty ranking shows the empty text.